Several tests launch a helper program by building a QProcess by hand. Each one does its own waiting, reading and decoding, and the handling of a timeout differs from test to test. This test is one of them. It should launch its unprivileged helper through the shared test-support way of running a program, so that all these tests behave alike and stay short.

Right now this test creates a QProcess and starts setpriv, which drops to uid and gid 65534 and then runs the test helper's "open" command on the simulator folder. It checks that waitForFinished(10000) succeeded, reads standard output as raw bytes, and checks that the output starts with "8010 " and contains "Permission denied". The shared run helper in TestSupport does the same work. It starts the program with an environment, defaults to a 10000 ms timeout, kills the process and waits for it afterwards, and returns status, out and err already decoded to QString. So I replace the hand-built process with a call to TestSupport::run and take its .out field.

The one thing I lose is the separate QVERIFY that the process finished. That is acceptable, because a helper that hangs before printing or gives empty output still fails the startsWith check. The assertions are otherwise unchanged. Since out is now a QString, the failure message has to go through qPrintable rather than constData. The other tests are being moved onto the same helper in the same way.